When the beat tracker follows host beat positions, the code that measures the host's pace drops its pace tracking in two separate places. It also compares a freshly measured tempo against the stated tempo and the previous pace before checking that the measurement is usable at all. That makes the logic harder to follow and easy to break when editing. Please restructure it so there is a single reset path, with behaviour unchanged.

Right now followBeatPositions clears last.paced and last.measuredPace if the block is not contiguous with the previous one or the stated bpm changed. Otherwise it computes the measured pace and then works out offTheStatedTempo and agrees from it. Only after that does it check usableTempo. If that check fails, it repeats the same reset. So the two comparisons may be computed on a measurement that is about to be thrown away, and the two reset blocks have to be kept identical by hand.

I want to gather every reason to distrust the measurement into one place. A measured value should exist only when the block is contiguous, the stated bpm is exactly equal to last.statedBpm, and usableTempo accepts the computed value. An optional double captures this well: compute it under those conditions and leave it empty otherwise. The reset then becomes a single branch on the optional being empty. The other branch can assume a usable value, compare it against the stated tempo and the previous pace, set paced, and store it. The formula, the thresholds (perSampleStated, paceAgreement), and the way paced latches stay exactly as they are. Only the order and branching change. Using the existing flow and just moving the usableTempo check earlier would still leave two resets, so the optional seems cleaner.

Since the behaviour should be identical, tests should pin it down. A discontiguous block, a changed stated tempo, and a measurement rejected by usableTempo must each clear paced and measuredPace, so transport.bpm stays as stated. Two contiguous blocks showing the same pace off the stated tempo must still switch the reported bpm to the measured pace.